A history file can only be read from a named regular file today, with no sign of progress and no way to stop partway. Large files need progress reporting and cancellation. Users also want to pipe a history in through standard input instead of naming a file.

Right now readHistoryFile opens the path and rejects anything that fstat does not report as a regular file. It then reads the whole file in 64 KiB chunks into a TextDecoder feeding a LineCollector, and the caller learns nothing until it finishes. I want to pull that read loop out into a helper that takes a file descriptor, a display name for error messages, a size hint and a Progress. After each chunk the loop reports the bytes read against the larger of the bytes read and the size, so the ratio never goes past one. If the callback returns false, reading stops with ErrorCode::Cancelled.

The file path keeps its fstat check and passes st_size as the size. I'll add a readHistoryInput entry point that reads STDIN_FILENO with size 0 and no progress, because standard input may be a pipe or a terminal whose length is unknown. The regular-file check must not apply there. I'll also add a "标准输入" name constant so messages can refer to standard input. Progress defaults to empty so existing callers keep compiling. A test should confirm that cancellation yields Cancelled and that the reported total never falls below the bytes read.